When the disk fills while refused rows are being recorded, the error tracker has to stop cleanly and report honestly. Two things are wanted. First, the failure message must name the exact file that could not be written, whether that is the list file or its side file, and whether the write fails at a commit, when the file is finished, or when the side file rolls over. Second, the tracker's count of errors written must equal what a later reader of the error folder actually finds. Without that, the "Errors recorded" figure can claim errors that nobody can open.

The tracker already has a failure path. The existing test fills a file until the system refuses with "File too large". It then checks that the failure is reported, that the total matches, and that nothing more is written. What it does not check is whether the tracker's own count of written errors agrees with what a fresh reader sees. It also covers only one way of failing. On a full disk the failure can land on either file, and at different moments: when a commit flushes, when finishFile closes things out, or when the side file rolls over after a few hundred errors. The tracker probably counts errors at some point before they are durable. If so, the count it reports can run ahead of the files.

First I tighten the existing test. Right after the failing flush, I open a second TErrInfoList on the same folder and call openErrorInfo. Then I require that writtenErrors equals the reader's totalErrors. That ties the reported count to what is really on disk rather than to what was handed to addError.

Next I need a full disk that does not require root. Another test mounts a 1 MB tmpfs, but it can only run as root and skips elsewhere. Writing to /dev/full gives the real "No space left on device" error on any Linux machine. I subclass TPlainFolderData and override createFile. For names with a chosen ending, it still lets the base class create the real, empty file, so readers find it. The device it returns, though, is /dev/full opened unbuffered, so every write fails immediately instead of hiding in a buffer. If /dev/full cannot be opened, it falls back to the normal file. If /dev/full does not exist at all, the test skips. This targets exactly one of the two files, which a real full file system cannot do.

The cases set what a reader must find:
- If the list file fails, at a commit or at the end, nothing is readable, so writtenErrors must be 0.
- If the side file fails at a commit or at the end, the five list entries remain readable.
- With 305 errors, the side file fails when it rolls over, and 300 are readable.

In every case the message must be "Cannot write file" with the full path to error/error.errlist or error/error.errexact, followed by the system's text. Once failed, a later flush must return false.

There are some edge cases in the test itself. The add loop stops as soon as failed() turns true, so it does not rely on addError being harmless after a failure. The folder's error directory is removed between cases so nothing carries over. The reader uses a plain folder, not the failing one, so it sees what is really on disk. On a mismatch, the reader's notes are printed to explain what it rejected.

On the tracker side, this probably means writtenErrors has to advance only when the list and side file for those errors have been written successfully. The failure message also has to carry the path of whichever device failed, not always the list path. Finally, the side file's rollover has to be checked for failure like any other write. The end-to-end behaviour belongs to the other tests: the run exiting with status 1, and "Errors recorded" matching the files.